Parameterised UI tests name and print their cases in several different ways. Some files define their own PrintTo overload for each case struct. Others build test names in lambdas, such as the PIN keyboard suite, which turns an enum into "OnTheNumberRow" or "OnTheNumericKeypad" with a ternary. Each new case type repeats this boilerplate, and a name can drift from the data it labels. Every case should carry its own name, and gtest should print and name every case the same way, through the shared vemora::testing helpers. Test names must stay as they are today.

Right now the keypad test file has its own PrintTo for EntryCase that writes entry.name. The keyboard suite takes an enum, DigitKeys, in two places. typeOnKeyboard maps it to Qt::KeypadModifier or Qt::NoModifier. The name lambda passed to INSTANTIATE_TEST_SUITE_P maps it again to a suffix string. So one fact, which keys the member types on, is decoded twice. Adding a third way of typing would mean editing both ternaries.

The shared vemora::testing helpers already cover the common case: caseName names a test from the case's name, and another file brings in a PrintTo from vemora::testing with a using-declaration. So the local PrintTo for EntryCase can go. I still need to check that this file has the shared PrintTo in scope, by the same using-declaration or otherwise, so gtest does not fall back to dumping bytes. I'll make DigitKeys a small struct holding a name and the Qt::KeyboardModifiers, with two constants for the number row and the numeric keypad. Then typeOnKeyboard just passes digits.modifiers, and the name generator joins the entry's name with the keys' name.

I thought about keeping the enum and adding a lookup table. That still leaves the value and its label in separate places. A struct keeps them together, the same shape as the other case structs. The tuple's second element can't go through caseName on its own, so the small lambda that concatenates the two names stays.

Other test files get the same treatment. LocaleCase and ListRowCase gain an explicit name field. This replaces the lambdas that stripped spaces or swapped "-" for "Dash" and turned the empty locale into "empty". The new names have to spell those old results exactly. ThemeCase's field asked becomes name. The lazy list steps move from a tuple to a named struct. The local PrintTo overloads for HeaderCase, AgeRelease and RowCase go. A check should confirm that the generated test names, such as the entry name followed by "OnTheNumberRow" or "OnTheNumericKeypad", match the old ones. Keypad-typed digits must still arrive with KeypadModifier and number-row digits with none.